When a path query walks thread stacks and memory runs short, references on those stacks are silently dropped: an entry that cannot be made or cannot be added to the list is skipped. The query then answers from a partial stack, and may report "Search Failed" or a longer path even though a real root existed. A lost entry should make the query fail rather than answer wrongly. Stacks that are simply empty, not scanned, or hold only values with no entry to make must still count as complete, so ordinary queries answer as before.

Today collectFrameRefs reads each local of a frame, keeps the handle-like ones, and asks makeEntry for a HeapEntry. If makeEntry returns null it just continues, and if listPush fails it frees the entry and moves on. scanStack walks the frames of a thread up to kMaxFrames and returns nothing, so collectStackRefsIn, which the graph builder's addStack calls once per thread, has no way to say that part of the stack vanished. The builder then adds stack edges from an incomplete list and the search runs on a graph missing roots.

The fix is to have collectFrameRefs and scanStack return 1 for complete and 0 when something was lost, and have collectStackRefsIn pass that back. The subtle case is a null from makeEntry: per the rule I am relying on, only a primitive array or an array without an element class has no entry to make, which I can tell by classOf(v) being 0. Anything else returning null is an allocation failure and marks the scan incomplete. I prefer this check over reworking makeEntry to report its reason, since it keeps the change local. A failed listPush is always a loss. I keep scanning after a loss instead of bailing, since the caller already frees whatever ends up in the list and an early exit gains nothing.

The early returns must all report complete: a thread with no body, the calling thread (whose stack is never scanned by design), a null block, no innermost frame, or a frame with no locals have nothing lost. Hitting the kMaxFrames bound is a guard against a looping frame list, not a memory loss, so it does not clear the flag either. collectStackRefs, the variant that computes bounds itself, can keep its void signature and discard the result for now; its callers probably need a look later. In addStack I set b->failed when collectStackRefsIn returns 0, and the header comment should say the function now returns 0 on a lost entry so a query can fail.

Tests should pin down that the calling thread still counts as complete: its stack is skipped, yet a path through a field of the main thread from a static such as K.s1 must still be found, while "Search Failed" remains the answer before that static link exists. Where allocation can be forced to fail, a query that loses a stack entry should fail rather than return a path.